The test that kills a download over an installed release at each rename and unlink sits among the ordinary download tests, while every other "killed at each call" test lives with the ended-runs tests. The download fixture also keeps two small helpers, server_flags and env, that exist mostly so this one test can reuse them. The crash test should live with the other ended-runs tests and build its own server, release and environment, and the download fixture should go back to just running requests. The checks on what a killed download leaves behind must not weaken.

Today the Download fixture's run builds its flags from server_flags(), which is "--api-base" with server.base() and "--ca-file" with the CA file path. It passes env(), which sets KESTRUN_DATA_ROOT to data_root(). KilledAtEachRenameOrUnlinkLeavesABuildWholeAndNoDownload is the only other caller of both. It loops over rename, renameat2, unlink and unlinkat, copies an "old" mock build into versions/official/nr1-0.4.0, and runs download_official under test::run_killed_at_each_call. After each kill it checks three things: validate_version reports no problem, the build's files equal either the old set or the new set, and no downloads folder is left. Then a fresh download must succeed, leave exactly the new files, and leave no hidden entries.

That test is crash injection, not download behaviour. I am moving it into the ended-runs file next to ReinstallAtEachCall, as a plain TEST under EndedRuns. That file has no fixture serving releases, so the test has to stand up its own HTTPS server. It zips the new build, describes a 0.4.0 release whose one asset has the zip's size and a download URL on that server, and routes both the releases listing and the asset file. The flags and the environment become locals, and the downloads check uses builds / ".downloads" directly. I will probably use link_tree instead of a recursive copy to restore the old build on every iteration, since there are many iterations. I still need to check that it produces a tree that files_under reads the same way.

Once the test is gone, server_flags() and env() have no other users. I'll inline them into run rather than keep thin helpers around. The alternative is to have the new test reach into the fixture, but a plain TEST can't, and subclassing the download fixture from the ended-runs file would tie the two files together for no gain.

The moved test must check exactly what it did before, with the same four calls, the same assertions and prepare() after each kill. I also need to confirm a few things. The route for the releases listing has to match what the client requests: the owner path and per_page=50. The asset name has to fit what the client looks for on this platform. The ended-runs file needs to include the HTTPS server support header.